When a serial line is fed steadily in small pieces, such as a switch console streaming at 115200 baud, the window eventually stops being told that bytes arrived, and the terminal goes quiet while data keeps coming. Every arrival should be reported for as long as the port stays open.

Today QtSerialLine relies on QSerialPort's own readyRead-style notification to emit received(). pull() first runs m_before (the kept waits) and then reads everything with readAll(). The window answers a notification later, after a wait. By then our read has often already drained the bytes the port's notifier was about to handle. QSerialPort then finds nothing to read, treats that as a resource error, and stops notifying for good. So the line goes silent under a steady feed.

I am adding my own QSocketNotifier on m_port.handle(), created in open() and reset in close() and in the destructor before the port closes. On activation it takes the bytes immediately, without the waits, so it does not fire again for the same data. It emits received() only if m_pending is non-empty. To make that possible I am splitting pull() into the wait part and a new take() that does the reading. A hung-up descriptor stays readable, so fail() disables the notifier to avoid a busy loop until the window closes the line. A test should feed 400 pieces of 58 bytes every 5 ms to a receiver that queues at most one answer at a time, which waits 40 ms and reads once, and check that all the bytes arrive.